The background cache refresh of the drafts list freezes the window. The listing can run to megabytes, and today it is fetched as JSON, parsed, then re-serialized and written on the window's thread. The refresh should keep the cache current without blocking the UI.

Right now _refreshCaches hands refreshOne the pair ApiClient::getDrafts and LocalStore::cacheDrafts. That means the whole drafts listing gets parsed into Json and then written back out through cacheValue. For a listing in the megabyte range this is wasted work on the window's thread, because the cache only needs the text. LocalStore is gaining cacheDraftsText, which takes the raw bytes and writes them on a single-thread worker. So I'll fetch the body text through getDraftsText and pass it on as is, with no parse at all. I'm adding a small refreshDrafts and not bending refreshOne, because refreshOne's generic signature is typed on Json.

The error handling follows refreshOne's pattern. A failed fetch is caught, and the cache keeps its last good copy. The QPointer guard makes sure nothing touches m_store after the engine is gone. If LocalStore::close() runs later, it waits for the worker, so any write already queued still finishes.

A test should check that after a refresh the cache holds exactly the bytes the server sent. It should also check that a failing fetch leaves the earlier cached copy in place.